dvttf-info only reports what the standard loader reads. Given an OpenType font with CFF outlines or a font collection, it stops with a refusal, even though the library's extended loader can now read both. The tool should read each font the way the extended loader does with every option turned on. For CFF outlines it should print the CFF facts. For a collection it should list every face and say which face it read, and `--face N` should choose that face. `--standard` should still show what the standard loader accepts, so both paths can be checked.

Right now `inspect` builds the `InspectedFont` from the path alone, and `print_facts` picks between two branches. If `truetype()` is set it prints the TrueType facts, and otherwise it assumes a Type 1 font and dereferences `type1()`. The shared inspection code is gaining a loader-options argument that defaults to `kEveryOption`. It is also gaining `cff()`, `sfnt()` and `face_count()`. Once an OTTO font loads, `truetype()` is null and `type1()` is null too. Left as it is, the Type 1 branch would dereference a null pointer. So the branch has to test `sfnt()` instead. Then the common sfnt facts get printed for both outline kinds, and the CFF facts are added when `cff()` is set.

I want the options passed explicitly from the tool instead of leaning on the default. The renderer already builds its options much the same way: every option (less kerning under `--no-kern`), or zero under `--standard`, with the face number shifted into the bits from 16 up. Here a small `load_options` returns 0 for `--standard` and otherwise `kEveryOption | face << 16`. The shift binds tighter than the or, so no parentheses are needed. I'm not adding a kerning toggle, because info only reports facts and every option is the right view. Under `--standard` the face is dropped, which is fine because the standard loader refuses collections anyway.

For `--face` I parse with `strtoul` and reject four cases: an empty value, trailing characters, an `errno` set by overflow, and a leading minus. The minus check matters because `strtoul` quietly wraps negatives. I also cap the value at 0xFFFF, since the face has to fit in the upper 16 bits. The error text matches the renderer's wording, so users see one message. The renderer parses the number as a double, but an integer parse reads more directly here and gives the same accepted range.

For a collection, print the face count, then one line per face, then which face was read. Each face line comes from a fresh `InspectedFont` on the same path. That instance keeps the feature bits of the collection's options and swaps in its own face number. Its line says "OpenType CFF", "TrueType" or "refused", plus the full name when there is one. A face can fail to load while the chosen face is fine, and it should show as refused without failing the whole run. `face_count()` returns 0 when the header is cut short. In that case the loop prints no faces, and the chosen face has probably already been refused earlier. A `--face` past the last face is probably refused by the loader itself. I should check that the reported problem reads sensibly in that case.

On the Type 1 side, the extended loader's complete Type 1 option now applies. So alongside the existing facts I print the complete-Type 1 facts from the raw bytes. The usage paragraph needs rewriting to mention the extended loader, OpenType CFF, collections and their faces. New option-table entries for `--standard` and `--face` come ahead of `--has`.

Tests should cover several things. An OTTO font should print its format and CFF facts, and under `--standard` it should fail with the refusal that names the CFF option. A collection should list its faces and the face that was read, and `--face 1` should change that. `--face` should reject -1, 65536, 1x and an empty value, with exit status 2. Plain TrueType and PFB/PFA output should be unchanged apart from the added complete-Type 1 lines. `--has` should still work against a CFF face and a chosen collection face.